The atlas importer header declares its enum of limits, the Atlas struct, the ModelFolder forward declaration and build_atlas in the global namespace. Those generic names can clash with other code that links into the same program. The atlas code should live in the project's own namespace like the rest of the importer, and its formatting should match the project's style, with no change in behaviour.

Today the header forward-declares aiScene and ModelFolder, then defines the anonymous enum of limits (ATLAS_MAX_SIDE, ATLAS_PADDING, ATLAS_MAX_TILES and the others), the Atlas struct and build_atlas, all at global scope. I plan to open namespace orj after the aiScene forward declaration and close it at the end of the file. aiScene stays outside because it is the library's own type. ModelFolder moves inside, so it is probably defined in orj elsewhere, and I need to check that its definition agrees, or the forward declaration will name a different type. The source file wraps its anonymous namespace and definitions in orj as well, so build_atlas's declaration and definition still match. I also realign the trailing comments on the enum to a consistent style.

Every caller of build_atlas and Atlas outside orj needs a look, because each will need qualification or a using-declaration. The same goes for anything that uses the ATLAS_ constants unqualified. No behaviour changes, so the existing atlas tests are what should pin this down. They should still build and pass with callers updated, and the symbol should now resolve only as orj::build_atlas.